The check in the simulator bindings that decides whether a method call can skip Python dispatch and run our own C++ body is written inline against CPython internals. Other modules need the same "would obj.name() run this body?" test. The logic should live in one shared velk helper so every fast path agrees on when an override or shadowing counts.

Today runs_own decides this by hand. It requires the type's tp_getattro to be PyObject_GenericGetAttr. It then looks the name up on the type with velk::type_lookup and checks velk::Function::runs against the body. Last, it fetches the instance dict through PyObject_GenericGetDict and tests PyDict_Contains for shadowing, turning negative results or a null dict into velk::throw_error. If all of that passes it returns true. Otherwise it binds the attribute through velk::getattr and returns false. None of this is specific to the simulator, and it is easy to get subtly different in another copy.

I plan to replace the whole block with a velk::own_method(obj, name) call that returns the body obj.name() would run, and compare that to body. That helper probably belongs in velk/guard.hpp, so I include it here. It has to keep the same semantics. A custom __getattribute__, a subclass override or an instance-dict entry must all give something other than our body, and lookup errors must still throw. The fallback path stays as it is. Tests should cover each of those three defeat cases plus the plain fast path.